There is no way today to drain the stored analytics hits on demand, for example before the app goes away. We want a flush that keeps sending batches until nothing is left, a request fails to get an answer, or a deadline passes. Every dispatch it makes should be reported to the caller.

Today the dispatcher interface can only start a single dispatch with a completion that receives a bare outcome. A caller who wants everything gone has to loop by hand, and cannot tell when the store is empty or when time has run out. I am giving the base PLUDispatcher a virtual flush that takes a shared flush-run object. The run gathers the reports and enforces the deadline. PLUBatchingDispatcher overrides it to save its queued hits and then step through batches on the worker. If a request is already in flight, that step waits for it to finish first.

The base class default covers dispatchers that keep no stored hits. For those it just calls run->finish(false), so the caller is never left waiting. Whether false is the right "nothing sent" signal still needs a check against the flush-run header. Every override must also finish the run exactly once. A test should check that a plain dispatcher's flush finishes the run immediately, and that a batching flush stops on an empty store, on a failed request and on the deadline.